When the data in use may only be viewed, the sub-list pages on the property windows (action plan and history, related records, relations, attachments, products, contracts) should still let people open a record to look at it, but nothing that writes should work. Today the lists treat every button and double-click alike, so the commands that only open a record for viewing cannot be told apart from the ones that add, delete or change rows. Opening a record must stay as the selection allows, while every writing command is off. Otherwise the view-only mode is either leaky or useless.

The shared sub-list helper registers toolbar buttons through addButton, with a selection rule and the forms each button needs. It takes a double-click handler through setDoubleClick. Buttons are enabled from the selection and from whether the needed forms exist. The double-click runs whenever the page is enabled and the row is valid. Nothing says whether a command writes. So when the data may only be viewed, the list cannot tell "编辑" on an action, which opens a window that shows the record, from "设为完成", which writes.

I am giving SubListPage a small Effect enum with Writes and Shows. addButton and setDoubleClick each take one as a trailing argument that defaults to Writes. Under view-only data, a writing command is off, and a Shows command stays as the selection has it. Defaulting to Writes means a command nobody has classified is blocked rather than let through, which is the safe failure for this mode.

The other choice would be for each caller to check ViewOnlyData itself, the way the calendar window now does in UpdateCommands and canDropOn. That works for a single window. Here dozens of command sites share one helper, and the helper already owns enabling, so it is the one place that can enforce the rule consistently. A Shows command is trusted to open a window that obeys the same view-only state itself, and that is why it can stay enabled.

In this file I mark as Shows every command that only opens something. That covers the edit button and double-click on the action plan, the history double-click, and the child editor's edit button and double-click in AddChildEditorCommands. It also covers the relation page's edit button and double-click and the attachment page's edit button. The attachment double-click opens the file through OpenAttachmentFile. It writes nothing, so it is Shows too. The add, delete and finish commands keep the default. The finish button toggles the finished flag, which plainly writes. The contract and project property windows mark their product, contract, customer and contact commands the same way. One contract button had no needed forms, so it now passes an empty list to reach the new parameter.

Some edge cases need care. A Shows double-click still respects m_enabled. A record marked invalid therefore still disables everything, and view-only data does not re-enable anything. The double-click check reads ViewOnlyData::Active() when the click happens, so it follows the current state. Buttons, though, are only re-evaluated in updateButtons. If the view-only state can change while a window is open, the button states probably need a refresh hook, and I still need to look at that. The Button struct has to carry the effect so updateButtons can use it. The edit dialogs that Shows commands open must really refuse saves under view-only data. If one does not, marking it Shows lets writes through, so each target form needs a check.

Tests should pin down four things. Under view-only data, a Writes button is disabled and a Writes double-click does not run. A Shows button follows its selection rule and needed forms exactly as before, and a Shows double-click runs. With view-only data off, behaviour is unchanged for both. setEditingEnabled(false) still disables Shows commands.